Our tests can't easily simulate a full disk partway through writing an archive. We need a test-support way to make file writes stop short after a set number of bytes, as on a full disk, so that write-failure handling can be exercised. Today only /dev/full is available, and it fails every write from the first byte.

The test-support header has small helpers like ShellQuote and HaveTool, but nothing that makes a write fail midway. Writing to /dev/full fails every write with ENOSPC at once. It can't show what happens when part of an archive is already on disk and a later write runs out of room. I'll add a scoped RAII object that lowers the soft RLIMIT_FSIZE to a given byte count. write(2) then transfers what fits and fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN and keep the old handler.

The destructor restores the saved soft limit and the handler. Only rlim_cur changes, never the hard limit, so raising it back works unprivileged. Copying must be deleted so two objects can't both restore the state. If setrlimit fails, the constructor throws. Because the constructor didn't finish, the destructor won't run and the SIGXFSZ handler stays ignored. That gap probably needs another look. A test should check that a write past the limit is short or fails with EFBIG, that the process survives, and that a full-size write works after scope exit.